Today the HTTP service answers every request with Access-Control-Allow-Origin "*" and answers every OPTIONS preflight with 200. Any web page the user happens to open can therefore read the service's data and make it do work. Requests should be accepted only from the service's own pages, pages served from this machine's loopback, and origins the operator lists in QUORVANE_ALLOWED_ORIGINS ("*" restores the open behaviour). Requests from any other page should be refused before any route runs.

WithCors currently takes only the next handler. It sets the four cross-origin headers unconditionally, with "*" as the allowed origin, and answers OPTIONS itself with 200 and no body. The Origin header is never looked at. I want WithCors to take a policy as a second argument, defaulting to empty: either allow any origin, or allow a list of origins in addition to the built-in ones.

Only omitting Access-Control-Allow-Origin for foreign pages would not be enough. It stops them reading answers, but a simple POST would still reach the router and do work. So a disallowed Origin gets a plain-text 403 "403 forbidden: origin not allowed" without calling next, and preflights get the same. Allowed requests get their own origin echoed back plus "Vary: Origin", so caches keep answers apart.

A request is allowed if SameOriginRequest holds, meaning the Origin's host and port match the Host header. It is also allowed if the Origin is http or https with localhost or a loopback literal as host, on any port, or if it matches a listed origin case-insensitively after dropping a trailing slash. Requests without an Origin header pass, so command-line clients keep working. The edge cases I need to reject are the literal "null", file://localhost, a host that only starts with "localhost.", and a matching host on a different port.

The server has to read the list from QUORVANE_ALLOWED_ORIGINS and pass it to WithCors. That variable takes comma-separated entries, trims spaces, treats "*" as allow-any, and fails startup on entries that are not scheme://host[:port]. The existing CORS test should pass an allow-any policy. A new test should go through each case and check the status, the echoed header, the 403 body, and that the router ran only for allowed non-OPTIONS requests.